The Dedorus module fixtures used by the module tests do not carry the module's own Czech, German and English texts. A test rig built from one of these fixtures therefore gets only the built-in languages, so tests cannot check strings that come from the Dedorus text set. The simple V1, simple V3 and RHV V2 fixtures should each provide those texts, so that a rig built from any of them has the Dedorus strings in its language setup.

Today each Dedorus fixture (DedorusSimpleV1Fixture, DedorusSimpleV3Fixture, DedorusRhvV2Fixture) is a static TModuleFixture. It names the module, variant, version numbers, empty and fill data, the station-name field, the inits and the phone-number field, and nothing more. The rig is gaining a static LanguageOf. It starts from the built-in languages and, when fixture.Texts is set, adds the result of calling it as one more part. TModuleFixture probably needs a new trailing member for that, a callable that returns the text pieces. Its exact type needs a look, because I want a plain function to bind to it. Fixtures that leave the member empty keep the built-in languages only.

For Dedorus I'll add one shared helper. It takes a TDedorusTexts from DedorusTexts() and moves its Czech, German and English strings into a three-element std::array, which means including the array header and the Dedorus texts header. Moving is fine because each call builds a fresh struct. One helper serves all three fixtures, because the texts do not depend on variant or version. That beats storing the strings inside each static fixture. The texts are produced only when a rig asks for them, and nothing has to be copied when the fixtures are first built. A test should build a rig from each Dedorus fixture and check that a Dedorus-specific string resolves. It should also check that a fixture without texts still gets the built-in languages.